The admin tool needs to read certificate and key files with exactly the rules the TLS server uses when it loads its pair. That means only regular files (a symbolic link to one is accepted, because certificate tools keep the current pair behind links), a size cap of kMaxTlsFileBytes, and an error message that names the file. Today that reading logic is private to the TLS code, so a new zeladm command that handles certificates would have to copy it. The two copies could then drift apart and disagree on what counts as an acceptable file.

ReadTlsFile lives inside the anonymous namespace of the TLS source. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and calls fstat on the descriptor. It rejects anything that is not a regular file, and anything whose size is above kMaxTlsFileBytes. It then reads the whole file with ReadFileAt and shrinks the string to the byte count actually read. Every failure sets why to the path followed by a reason. Because the function has internal linkage, nothing outside this file can call it, even though the zeladm certificate code is gaining an ACME command that probably needs to read a pair the same way.

I will not write a second reader in the tool, because the file rules would then exist in two places. Instead I will move the function, body unchanged, out of the anonymous namespace to just after its close, under the Contexts heading, so it gets external linkage. It still calls SystemText, and SystemText stays in the anonymous namespace. That works because the function remains in the same translation unit. The header in the same area as LoadTlsServerContext and MakeTlsServerContext gets a declaration. The explanatory comment moves to that declaration and adds that a false result comes with why naming the file.

The behaviour itself stays the same, so the edge cases stay as well. Errors from open or fstat report errno. A directory or device gets "not a regular file". A file over the cap gets "larger than N bytes". A file that shrinks between fstat and the read comes back as the shorter text. O_NONBLOCK stops open from hanging on a FIFO before fstat rejects it. Other changes in the same work probably include the new acmecmd.h include, WritePair becoming WriteTlsPair with explicit paths, the shared AdmNumber helper, and ReloadRunningService. Whether callers of those actually use ReadTlsFile still needs a look.

A test should call ReadTlsFile directly now that it can. It should cover a regular file, a symlink to one, a directory, a file one byte over kMaxTlsFileBytes, and a path that does not exist. For each failure it should check that why begins with the path.